The rules for a customer's fields differ depending on where the customer is entered. The customer form only checks that name, address and phone are not blank. The import applies its own length limits and shows its own wording. The order forms probably apply yet another set. None of them trims surrounding blanks consistently. None requires a customer type or region, checks that the phone looks like a telephone number, or refuses negative points. Extra addresses are only checked for blankness.

The wanted outcome is one set of rules and one set of messages for every entry point, so that the same bad data is refused everywhere.

Today `checkRecord` rejects a blank name, address or phone, then the tracking-without-numbers case, and then parses the numbers: points, cleaning interval and order cycle. It stores whatever text was typed, including leading and trailing blanks. It never looks at type, region or text length, and it accepts any phone string. Points are parsed but may be negative. Meanwhile the import carries its own field table with per-column maximum lengths and refusal texts such as "客户姓名为空". The two paths can therefore disagree on what a valid customer is. `addAddress` only calls `blank()` on the extra address, even though that address can later become the default one.

I want a single `checkCustomer(CustomerInput&, CustomerSource)` that the customer form, the order forms and the import all go through. Its rules come from one table of text columns. Each entry holds the database column name, the caption used in messages, the maximum length, a pointer to the `CustomerInput` member, and an optional "required" message. Keeping the column name in the table lets a `customerMaxLength(column)` lookup replace the import's own `maxLength` field, and lets `addAddress` reuse the 255 limit of 联系地址 instead of repeating the number.

The check makes two passes over the table. The first pass trims each text in place until it reaches the first empty required field, which it reports. The order is name, address, phone, type, region, which is the order the form shows them, so a form with several gaps always complains about the same field first. The second pass checks lengths and, at the phone's row, the phone format. That way a missing later field wins over an overlong earlier one, matching "required fields first". The source parameter only matters in one place: for `OrderForm` an empty name is allowed, since the order then writes a single space. The phone test accepts digits plus a list of separators, including 转, the full-width comma and semicolon, and 、. It insists on at least one digit, so a string of dashes is refused. Points get a new "不能小于0" refusal inside a split-out `checkNumbers`. `checkCustomer` calls it with a throwaway record, because the import and the order forms do not read those numbers back.

`checkRecord` now delegates to `checkCustomer` and keeps the tracking check. It then calls `checkNumbers` again to fill the real `CheckedRecord`. That parses the numbers twice, which is cheap and keeps a single source of truth. Because trimming mutates its argument, `checkRecord` takes a non-const reference. `saveCustomer` keeps its const parameter, copies it into a local `in`, and saves the trimmed values.

Other places need to follow. The header declares the enum, `checkCustomer` and `customerMaxLength`. The import drops its lengths and instead maps each field to a `CustomerInput` member. It stops trimming cells itself, though it still trims to detect the empty address that ends the data. The order forms probably need a look to make sure they call the check with `OrderForm`.

Tests should pin down several things. The import's refusals now carry the form's messages ("请填写客户姓名！！", "客户姓名不能超过50个字！！"). A row without a type is refused with "请选择客户类型！！". A phone like "电话130…" is refused with the separator message. Existing form tests must now pick a type and region before clicking OK. I would also check three more cases: an order-form input with an empty name passes, negative points are refused, and `addAddress` trims its address and refuses one over 255 characters.